The numeric-conversion helpers (banker's rounding, integer parsing, error codes, twips scale) are reached through the `vb` namespace. That name is unclear and ties the code to a legacy origin. Callers should use a descriptive `convert` namespace instead, with unchanged behaviour.

In this file, `ScrollerModel::moveTo` computes the pan offset with `vb::roundEven`. `ScrollerModel::setBand` uses the same call to halve the slack between client and text height. Both rely on round-half-to-even and then cast to int. The helpers themselves are fine. Only the qualifying namespace is being renamed to `convert`, so every caller has to follow, or the build breaks. The same rename reaches other files: the copying exercise's drag handling, the finder mode's bar maximum and error codes, the memory best-list parsing, the tile-input code's `cint` and `TwipsPerPixel` uses, and the clamp helpers. I prefer a clean rename over a transitional `namespace vb = convert` alias, because that would keep the old name around indefinitely.

Behaviour must not change. Existing tests should still pass unchanged. A test that is worth keeping pins `roundEven` at exact halves. For example, a pan delta landing on .5 should round to the even neighbour, and the result of `setBand` for odd differences should stay the same. I should also grep for any remaining `vb::` references in files not touched yet.